In fixed-pitch output (continuous-form files and queues), a field's text should sit inside its field according to the field's alignment: amounts pushed to the right edge, centred texts in the middle, others at the start. A text that fills its field exactly should start where the field starts. Columns of amounts on printed invoices need to line up. The PDF test helpers should also be shared from the common test support area, so the new end-to-end print tests can use them too.

The fixed-pitch writer, UscitaTestoFisso, turns a PaginaStampa with fissa set into text lines via Righe(page, width). Each ElementoPagina has a rect and an allinea code: 'S' for left, 'D' for right, 'C' for centre. Right-aligned amounts apparently do not land against the right edge of their column today, probably because the text is written from the field's left edge. I want the start column computed from rett.x(), the field width and the text length. 'D' starts at x + width − length. 'C' starts at x + (width − length) / 2, rounded down. 'S' starts at x.

The edge case I care about is a text as wide as its field, or wider. Then the offset must never go negative or push the text left of the field, so it starts at x. For centring, an odd gap gives 2.5, and with integer division the text starts at column 7 for a field at 5. The rows seem to come back without trailing blanks, which the expectations rely on.

The test builds a 30×4 fixed page with four 12,50 fields: left, right and centred in a width-10 field at column 5, and right-aligned in a width-5 field. It checks the four lines exactly. This needs the Uscite.h header in this test file. Since StrumentiPdf.h moves under support/ for the e2e print tests, the include here changes to the new path. The build's test sources probably need the same update.